Snap and Lock to Nearest moves a vertex onto its nearest leader wherever that leader lies. If the move makes edges of the body cross, the illegal model is kept as though it were fine. The snap should be refused and undone with a message, as deleting or inserting a vertex already is.

In snapAndLockCommand, NEARSTOWNLEADER finds the nearest leader n. The code copies its XVRT and ZVRT onto v, sets IPOINT(v) to n, and calls showLocksChanged. Nothing checks legality afterwards, so a leader on the far side of the body can produce crossing edges that stay in the working model. The deletion and insertion commands already handle this in keepLegalOrRestore with LBADMODEL, COPYPG back to a saved copy, BadModel set from the restored model, and a WINMSG. I would not duplicate that. I plan to lift the take-back part into a shared takeBackIfIllegal(before, refusal), declared in model_commands.h, that returns whether it restored. keepLegalOrRestore keeps its own FDAREA and changed() on the legal path.

In the snap command I copy the model before moving the vertex. If the take-back fires, I return before showLocksChanged, with the message "Snapping vertex creates illegal body". The restore has to happen before the message, because the program keeps running while the message is shown. A regression script should draw a profile, then snap a vertex across the body, and check that the model stays legal.